A download run fails quietly in three ways. A handset that refuses the same request every time gets the packet resent forever, so the run never ends. If the image file is cut short or deleted mid-run, the unreadable block goes short or unsent, and the run hangs or flashes a truncated area. A run whose first request is answered only after retries is reported as cleanly completed, though a stray answer could confirm a later request by mistake. Each case should end in a clear, reported state with the controls given back, and the fault tests should pin this down.

Today `HandleResponse` sends every NAK code to `ResendAfterNak`. That logs the code, resends the last packet and arms the retry timer, with no count of how often the same request has been refused. A handset that NAKs everything keeps the run busy with no end and no message.

`SendBlock` returns early when `m_imageFile.ReadBlock` fails. Nothing is sent and no retry timer is armed, so the run waits for an answer that never comes. When the read succeeds but the file has shrunk, `m_run.block.count` is only ever trimmed down to what is left of the area. A short block is therefore sent as if it were whole.

For refusals, I want a per-run count of NAKs in a row, cleared on every ACK. Once it reaches ten, the run treats the handset as silent: it logs "응답이 없습니다." in the error colour and goes through `Reconnect()`, as a silent handset would. That is better than inventing a new end state, because the operator already knows the reconnect prompt. I prefer a count to a wall-clock limit because the retry path is already paced by the timer.

For the image, `SendBlock` should return a bool. It works out what the block is due to carry, and if the read fails or comes back short of that, it stops the run, naming the offset it could not read. `AdvanceRun` then has to stop when `SendBlock` fails, both at the first block and inside the block loop, and not go on to `UpdateProgress`. The run also needs a new end reason. The batch dialog must map it to an exit code, and the run recorder should probably have a line for it.

Edge cases matter here. The file can be removed outright or resized, so the test is parameterised over both. Resizing to `kBlock + 100` makes block 1 short rather than missing, which exercises the "fewer bytes than due" check, not only the failed read. The last block of an area is legitimately short, so "due" must be the lesser of what is left and a full block. Otherwise a normal final block would be taken for a truncated file.

The retried-hello test needs its expectation changed. After two retries there are three hellos out, and the late ACK may answer any of them. The other two answers may still arrive and be taken for later requests' answers, so the run cannot honestly claim a confirmed completion. The expected ends become `NoAnswer` then `CompletedUnconfirmed`. I should check that the run code reports that end on this path.

The tests should pin down several things. A handset that NAKs everything receives exactly ten requests (the hello and nine resends), and the log ends with the silence line. Declining the reconnect prompt yields `ReconnectDeclined` and re-enables Download. For the image, the test should check:
- the error line names offset 0x2000;
- nothing goes out after block 0;
- the end is `ImageUnreadable`;
- the port is closed;
- the recorder's last record carries the unreadable-image end line.

A third test should cover a handset that goes silent at the final reset and then drops off the bus. The run should count as completed without waiting out the reset's ten seconds, log that the reset went unanswered, and leave the handset flashed. That behaviour needs confirming in the run code. In the batch dialog, the erase step is also silent for minutes by design, so its stall guard should give way to an erase deadline while the erase's answer is awaited.